The left and right column dividers in the IDE über-view split view are drawn by two near-identical routines that differ only in which edge is "inner" and which side's top view decides the gap in the outer line. Keeping them in sync by hand is error-prone: any fix to one has to be copied to the other. The drawing should come from a single shared path, so both columns render the same way. It should produce exactly the same lines as today, running a point past each end.

Today drawLeftDividerInRect and drawRightDividerInRect each grow the rect by one point at the top and bottom. Each strokes the inner vertical edge with gaps at topRowGap() and bottomRowGap(), then strokes the outer edge. The outer edge has a gap only when the column's top view is open, running from that view's height to that height plus dividerThickness(). The left divider's inner edge is maxX and its outer edge is minX. The right divider is the mirror: minX is inner and maxX is outer. It asks isRightTopViewOpen and rightTopView instead of the left versions. Nothing else differs.

I'll add one private helper, drawColumnDividerInRect(context, rect, left), and make both public entry points forward to it with true or false. The bool picks the inner and outer x and which top view to query. I could instead pass the x coordinates and the view as parameters. But then every caller still has to know the mirroring, and the mirroring is the part most likely to be copied wrong. A single side flag keeps that logic in one place. It also matches how the uber view is now sharing its left and right column open and close logic. The helper goes in the header next to strokeColumnEdge, with a comment saying which edge stops where.

The edge cases are the same as before. When the top view is closed, the outer gap stays an empty optional, so the line is unbroken. The one-point overhang must stay, so the lines still run off the divider. I'll keep the local split gap built the same way, height to height plus thickness. Behaviour should be unchanged. A rendering test, if one exists, should check that each divider still gets its gaps on the correct side with the top view open and closed. The existing uber view tests should keep passing.